Replies and page messages parsed by parseJson can be nested arbitrarily deep. A deeply nested value overflows the stack later, when it is copied or written back out. Parsing should refuse such text the way it refuses malformed JSON, so that any value it returns can be used safely.

Today parseJson calls Json::parse with exceptions off and returns nullopt only when the result is discarded. The reader itself handles any depth, so a reply such as 200000 open brackets, or a deep value inside an otherwise valid member, comes back as a value. Copying or serialising it is recursive and exhausts the stack. Checking the depth after parsing would mean walking the tree recursively too, and that tree has already been built too deep. So I stop the build itself. A SAX builder derived from nlohmann's json_sax_dom_parser counts depth in start_object and start_array, decrements it in the end callbacks, and returns false once the depth passes a cap. That aborts the parse early. I also check is_errored.

The cap is kMaxJsonDepth, 512, placed in the header so that the tests and the doc comment can refer to it. Tests should pin down several cases. Arrays and objects exactly at the limit must parse. One level deeper must be refused. Mixed and unclosed nesting 200000 deep must be refused. Brackets inside a string must not count, and sibling depths must not add up. Every accepted value should copy and round-trip through toJsonText.